Opening an edit or spectral session on a cached sound, and cloning a cached sound, report failures as bare negative integers (-1 through -6, and -1 through -4) scattered across several files. The meaning of each number lives only in comments, and the same value means different things on different paths. We want each path's result codes named in one place, with the values callers already receive left unchanged.

Today findSessionSource returns an int: 0 when the source is usable, or -3, -4 or -5. The session-opening helper openSessionOnCachedSound adds -2 for not ready and -6 when open throws. The CQT spectral and processing-edit entry points add -1 for a null output pointer, and the spectral path also returns -6 when buildStftState fails. Separately, cloneCached returns -1 through -4, and the exported wrapper hardcodes -4 as its fallback. The same numbers carry different meanings across these two families, so one shared enum would be wrong. I am giving session opening a SessionOpenCode and cloning a CloneError, both backed by int32_t. The explicit values keep the ABI identical. I am making findSessionSource return the enum directly, because it is internal. The exported paths keep returning int through a cast, since a positive id shares that channel.

Alongside the helper, every site has to switch: the template helper, both begin-session functions, the clone export's fallback, and the header comments. The `found = 0` member exists only for findSessionSource and should be marked that way. A test should pin the numeric values: unknown id gives -3, a missing buffer or zero rate gives -4, and an empty buffer gives -5 from the session openers. On the clone side, an unknown id gives -1 and a bad rate gives -3. Success should still return a positive id.